Large pictures get their pixel buffer in huge pages only when they come out of the JPEG decoder, and only when they are colour. That allocation code is private to the decoder. Other places that build big images still fault their memory in 4 KB at a time, and that costs the kernel about half as long as decoding does. Large grayscale JPEGs miss out as well. I want one shared way to get a large image buffer in huge pages, used by the JPEG decoder and open to other code. It must still fall back cleanly where the system refuses the memory.

Right now the decoder has its own `largeImage`. It maps anonymous memory 2 MB larger than the pixels need, rounds the start up to a 2 MB boundary, and advises `MADV_HUGEPAGE` where that exists. It then wraps the memory in a `QImage` whose cleanup function unmaps the mapping and frees the `Mapping` record. It is called only when the picture is not gray and `outputBytes` is at least `kSplitPixelBytes`. If it returns a null image, a plain `QImage` is built instead. The line stride is fixed at `width * 4`, and that is why grayscale has to be excluded: the helper only knows 32-bit pixels. So the gap is partly in scope (nothing outside this file can use it) and partly in format (8-bit images cannot use it).

I'm moving this into the shared pixel-loop header as a `newImage(QSize, format)` call that the decoder calls for every picture. That is better than exporting `largeImage` as it is, which would carry the fixed stride and the caller-side threshold along with it. The new helper should work out bytes per line from the format. It should decide for itself when a buffer is big enough for huge pages and use an ordinary `QImage` below that, so callers stop repeating the size test and the fallback. `kSplitPixelBytes` stays in the decoder. Its comment says it governs splitting the decode across two threads, and it should no longer also be the huge-page cutoff. The `sys/mman.h` include moves with the code.

Two edge cases. The null check and the "Out of memory for a %ux%u picture" message stay in the decoder, so the helper must return a null image on every failure path: `mmap` failing, and `QImage` refusing the external buffer, where the mapping must still be unmapped. If the helper can ever hand back a stride other than the packed width times pixel size, the decoder's row writes must follow `bytesPerLine()`. I need to check that the two-thread band code does. I should also look for other places that build large images, such as scaling or rotation, and switch them to the helper.

A test should decode a large RGB picture and a large grayscale picture and check the size, format and pixel contents against a known decode. A small picture should still come back correct through the ordinary path. The test should also confirm that `bytesPerLine` matches what the rows are written with. The memory must be released when the last copy of the image goes away; a detach-and-destroy loop under a leak checker would show that. Where it can be forced, the test should also make the mapping fail and check that a usable image, or the out-of-memory error, still results.